The translucent band fill used for the chart's stacked series has no test of its own, and it is about to be made faster. Bands that start or end together, vanish for a column, run past the image, or sit partly outside the clip are where a faster version could go wrong. Wanted: a test showing that, for up to sixteen bands over a gridded white plot or over pixels of every hue, the direct fill lands within a small rounding margin of what QPainter gives when it fills each band's columns in turn, and leaves pixels outside the clip untouched.

Today paintTranslucentBands works column by column inside the painter's limit. For each band it clips the top and bottom rows to that limit, skips the band if nothing is left, and collects that band's start row and the row past its end as edges. Between two edges every pixel is covered by the same set of bands. I want to change this. Edges will be kept as their row packed above their number, and their order will carry over from column to column, so the sort starts nearly in order. The blended colour for each pair of background pixel and band set will go through a small cache, so sixteen colours are not blended again for every run. That is a lot of new bookkeeping, and nothing checks the function against the painter it replaces.

A test is the most useful check. It should fill the same bands two ways on copies of one image under the same clip. One copy goes through paintTranslucentBands. The other uses QPainter::fillRect on one-pixel-wide rects, band after band in order, each colour set to the shared alpha. Comparing against the painter, rather than against colours I work out by hand, ties the result to what the chart would have drawn otherwise. The blend rounds a little differently from Qt's, so an exact match is wrong. I allow a largest difference of 1 + bands / 2, since rounding can add up once per band. A band missed or laid twice would be off by tens, far outside that.

The cases need to reach the awkward paths. Bands are built from a seeded std::srand, so any failure repeats. Every fifth column a band jumps to a new top, which can be as low as −5 or below the image. In between it creeps by one row at most. Every eleventh column at offset three it has rows = −1, so bottom falls below top and the band is missing there. Every seventh column at offset two its top is forced to 6, so bands share an edge. The columns run from −2 for 68 columns, two past each side of the 64-wide image. That exercises the clamping of the column range to the limit. Colours are spread around the hue circle, so each band is distinct.

The backgrounds test different things. The gridded one is white with grey lines every nine rows. It is the common case and should mostly hit the colour cache. The varied one has a different pixel almost everywhere, so most lookups miss, and some will land in the same cache slot as another pair and have to evict it. For alpha I pick 80, 250 where rounding barely matters, and 7 where it matters most. Then I try one, three, five, eight and sixteen bands. Sixteen fills every bit of the band set and every slot of the 5-bit edge number.

Two rows use a 300-row image, one of them with a clip that cuts both axes. The implementation probably works the image through a limited number of rows at a time, and these catch seams between those blocks. After the comparison the test walks every pixel outside the clip and checks it still equals the original. That pins down that clipping holds on both sides, not only in the column range.

Alongside this, the chart gives the bins' mean lines a SeriesStack of their own, meansStack_. setSeriesStacked sets it on each series' means, next to the spans' stack. Tall noisy mean lines then leave out rows the lines above them cover. That is a separate behaviour and would need its own look if it fails.